When the frame server knows a clip's channel layout, --w64 gives every track the WAVE_FORMAT_EXTENSIBLE format record with the channel mask, float tracks included. For Wave64 float tracks that extensible record is a poor fit: the layout is carried in a form that readers such as libsndfile and sox probably do not take as well as the plain record. A float track should keep the plain format record (tag 3, no mask) whether or not its layout is known. Integer tracks should keep the extensible record and mask. The size limits must follow whichever header is written.

Today the Wave64 header chooses the extensible record from one thing: whether the layout is known. The header tests encode this directly. Each row's expected header size is compared against W64_EXTENSIBLE_HEADER_SIZE when row.layout.known is set. The 5.1 float row with mask 0x3F expects an extensible header carrying that mask. The planning test's limits work the same way: any track with a layout is checked against the smaller extensible limit. I want a float track to get the plain record even when its mask is known. That makes the layout alone the wrong thing to decide on. The header shape comes from sample type and layout together.

So the decision is extensible exactly when the layout is known and the track is integer. I could drop the mask for every Wave64 track instead, but integer tracks benefit from it, and the extensible record for them is already in use. I could also write an extensible record with an empty mask for floats, but that still hands readers the extensible form I want to avoid. Once the rule moves into the header builder, the size check in the tests should follow the expected record, row.expected.extensible, rather than row.layout.known. That way the test states what the header is, not what the frame server reported.

Edge cases for the header test. The 5.1 float row now expects tag 3 with no mask. I add a 7.1 float row with mask 0x63F that also stays plain. I add integer rows that must stay extensible: 16-bit 5.1 and 32-bit stereo with mask 3. These sit next to the existing 24-bit 7.1 row and the 0x80000000 mask with zero samples. For planning, a mono float track with a layout must have the plain header's limit. The most_plain sample count should pass with code 0, and one sample more should fail with code 8, just as it does for plain integer tracks without a layout.

Elsewhere, the end-to-end fixtures need the same rule. The 5.1 float case should expect no mask. The long 7.1 float track beyond 4 GiB should expect a plain header. A 7.1 24-bit case keeps an integer track covering the extensible path across chunks. The decoder tests that hand Wave64 output to sndfile-info, sndfile-convert and sox should confirm that readers take the float streams. The comments describing the Wave64 header should say the mask applies only to integer tracks.